In the divide module and its sibling arithmetic modules, the templated buffer-by-buffer process routine is defined below the code that probably selects it. The template should be defined before any code that uses it, with identical behaviour, to keep these files readable and robust across compilers.

Right now `UG2Divide::_ProcessDynamicBB<SA, SB>` sits in the middle of the file, after `_ProcessDynamicBV`. `notifyStartBlockProcess` near the top probably picks among the static-stride instantiations, so the template is referenced before the reader or compiler reaches its body. The body is tiny: `combine<SA, SB>` with `quotient`. I will move it unchanged to just after the include. The alternative is to forward-declare or explicitly instantiate each `SA`/`SB` combination, but that adds clutter where relocating the definition does not.

The same layout exists in the subtract, add, multiply and select-in modules, so I will make the same move in each and leave their bodies untouched. That includes multiply's `if constexpr` scaling branches and select-in's `UseValue` parameter. Nothing else in the divide file changes: `_ProcessDynamicBV` and `divideZ` keep their current form. A test should confirm that every instantiation still builds and that the outputs match the current ones for each stride combination, including the zero-divisor handling that `quotient` applies.